Switching the unit option in the project editor from English to metric input, or back, changes only the unit labels. The numbers the engineer has already typed stay as they were, so a project prepared in feet and inches silently becomes one in metres and millimetres. When the input units change and the form holds values, the editor should ask whether to convert them. The answers are convert, keep the numbers as they are, or cancel the change. A converted project should produce the same results as before, and converting back should restore exactly what was typed.

Today the unit option group is wired like every other option group: a click on it emits `edited`, and a second handler, `onUnitOptionClicked`, is connected to the same click. That handler only refreshes what the form shows for units. Nothing looks at the values. So I need a path that knows the option before and after a change, can read and rewrite the whole form, and can undo the change if the user cancels.

I'm moving the unit group off `idClicked` and onto `idToggled`, reacting only when a button becomes checked. The editor then remembers `unitOption_` and `unitGroup_`, so the new handler can compare the old input system with the new one. It asks only when the change crosses metric input. Going from English input to metric output asks nothing, and clicking the same option again asks nothing either. Cancel has to put the previous button back without asking again. `SetOptionButtons` sets buttons while a project loads and those values are already in the project's units, so both need a guard flag. That is why I'm using `settingUnitOption_` and not just blocking signals. For the same reason the handler emits `edited` itself rather than relying on the generic connection.

The conversion works on a `FormState` snapshot, through free functions `ConvertFormUnits` and `HoldsConvertibleValues`. I could convert widget by widget, but a pure function of form plus options can be tested in isolation. What a field holds also depends on other option codes. The inlet grid's fourth column is a discharge, an intensity or a Tc depending on `RunoffMethod` and `RainfallOption`. The profile's fourth column is a curve length or a fitted point depending on `ProfileMethod`. Counts, slopes and Manning values never convert. Stations in the plus form such as "25+00" must convert as their number. Blank cells and text that is not a number must stay untouched. `HoldsConvertibleValues` decides whether to ask at all, so a form holding only counts and slopes asks nothing.

Rounding is the subtle part. "1234.56" feet becomes "376.29" metres, and converting back must give "1234.56", not a drifted value. I'll keep the exact values behind the displayed text, and `ClearEdits` has to clear them too (`ClearExactValues`), or a new project would inherit old exact numbers.

The tests go into the input test. A dialog driver answers the question by button caption and records the text it was asked, since the box carries the object name "unitConversionQuestion". I'll open the example project and switch to metric output to check that nothing is asked and nothing changes. Then I'll reopen it and convert to metric, checking that gutter width shows 0.6096, K1 shows 1778, K2 stays 12, a profile K of 100 becomes 30.48 and an area of 5000 ft² becomes 0.4645. Run both versions and compare the reports with the "Unit option:" line removed: they must match, while the full reports differ. Converting back must reproduce every typed text.

A second test covers the answers. An empty form asks nothing. Cancel keeps the English button checked, the values and the "ft" label. "Keep numbers" switches the option and the label to "m" but leaves the values. A data-driven test fixes each field's factor for four option combinations and checks the round trip. A last test covers plus stations, rounding, blank and non-numeric cells, and a form with nothing convertible.